The main window has grown into one large class, and the tests reach straight into its internals: label widgets, timers, grid accessors, panel geometry and static formatters. Each test file also repeats its own setup for a temporary config directory and scripted dialogs. The window's behaviour should be split into focused pieces (track list, panel slides, track information, playback, copying) that tests can reach cleanly. Test setup should live in one shared place, so later refactors don't break tests by accident.

Right now StartupTest derives from QObject. Its initTestCase sets both XDG_RUNTIME_DIR and TRACKLIFT_CONFIG_DIR under m_runtime. The tests read window->lblStatus directly, call frmMain::viewButtonWidthTwips and compare it against frmMain::kViewButtonTwips, and get rows through window->Grid(). All of that ties the test to how frmMain stores its widgets. The sibling test files have the same tie, and each copies an init() that makes a TempDir and points TRACKLIFT_CONFIG_DIR at it. Since frmMain is being split into collaborators like TrackList, PanelSlides, TrackInformation and TrackPlayer, I'll move every test onto a shared TrackliftTestCase base. Tests will then go through the new accessors: trackList().statusText(), trackList().grid(), panels().viewButtonWidthTwips() and PanelSlides::kViewButtonTwips. Where a test truly needs a raw widget, it can look it up by object name with child<T>(). That is better than keeping public members, because the form can change its layout without breaking the tests.

In this file I'll drop the TRACKLIFT_CONFIG_DIR line and keep only the XDG_RUNTIME_DIR override. That assumes the base class sets the config directory itself, which I need to confirm. The other test files probably drop their hand-written init(), or call freshStart() where they also need setup of their own. The tests should still pin down the same facts as before: the "iPod Contents are Loaded" status after a load, the contents page with two rows and the expected button width, and no dialog prompts.